The side-face pictures around the lid picture move with the camera's yaw, but at diagonal yaws they slide over the lid picture and hide it. A very large yaw, or one read from a file that is not finite, can also place them wrongly. They should always sit in their side's screen direction, clear of the lid and of one another, and inside their box.

Today SideFacePanelPlace puts each side frame on a circle of radius 59 around the lid frame's middle. It negates the raw yaw, subtracts the side's quarter turn, and rounds 59·cos and 59·sin. With 66-pixel frames, at 45 degrees both offsets are about 42, well under a frame's size, so the side overlaps the lid. A radius of 59 is below 66 even straight out. The raw yaw is also a problem. A huge value loses the quarter-turn precision, and NaN or infinity feeds NaN into the rounding.

A larger circle would clear the lid only by wasting room on the axes. Instead I move each side along its direction to the square where its frame first clears the lid's frame of the same size by SideFaceGap, which is 2 pixels. That reach is the smaller of (panelWidth + gap)/|dx| and (panelHeight + gap)/|dy|, with a near-zero component treated as unbounded. Before that I reduce the yaw with fmod and treat a non-finite yaw as 0. The header comment needs to describe the square and the container: W + 10 wide and W high. The frame and container sizes that callers pass probably need a look too. The tests should pin exact places for a 210 container with 68 frames. They should sweep yaws, plus NaN, infinity and −1e30, checking that no side meets the lid or another side and that every side stays inside the box. They should also check the real frames after a drag and after opening a town saved at another yaw.